The all-books benchmark renders a library of N books and reports how long the window is blocked and how long until every cover is on screen. Today it leaves the grid at the top the whole time. A reader would scroll, so the covers further down, and the work of painting them, never get measured. Its freeze figure also mixes in the window's first paint, which in a fresh process includes font loading no matter how many books there are. The benchmark should scroll the grid the way a reader does while covers load, and report the first paint as its own number.

The benchmark builds the view, resizes it to 1200 by 800, shows it and calls toggleView. It then starts a tick timer that tracks the longest gap between event-loop ticks, and a 50 ms poll that quits once every cover is shown. It prints load time, render time, time to all covers, and the longest freeze. The grid is never moved, so the covers below the first page probably never get requested through the path a reader triggers. The very first processEvents after show falls inside the measured window. In a fresh process that paint includes font loading, which is a fixed cost unrelated to N, so it can dominate the freeze figure.

I will flush that first paint with one processEvents call right after toggleView, timed with its own QElapsedTimer. It happens before lastTick is taken, so it stays out of the gap measurement, and I print it as a separate line. For scrolling I add a 100 ms QTimer that moves the grid's vertical QScrollBar by one pageStep. Stepping by pageStep, rather than jumping straight to the maximum, is closer to how a reader pages through the grid and exercises every band of covers in turn. At the ends, if the next step would pass maximum or go below zero, the direction flips, so the grid bounces down and up until the poll or the 120 s safety timeout ends the run.

One edge case: if the content fits on one page, maximum is zero. The step then flips on every tick, and setValue clamps the value, so it harmlessly stays at zero. The printf needs the new line and argument in the right order, and the header comment should mention scrolling. The output should show the first paint separately, and the longest freeze should no longer include it.